SHA-512 has no side-by-side lane kernels today. When many files are checked against a SHA-512 list, each message is digested alone, one after another. Each round waits on the one before it, so most of the processor sits idle. MD5, SHA-1, SHA-256 and BLAKE2b already fill the machine by digesting independent messages together. SHA-512 should do the same on SSE2, AVX2 and AVX-512 processors, and tests and benchmarks should be able to force each kernel by name. The lane interface also assumes 64-byte blocks, but SHA-512's block is 128 bytes, and the interface has to state that honestly.

Today the header describes lanes only for MD5, BLAKE2b, SHA-1 and SHA-256. Its opening says callers feed whole 64-byte blocks. The LaneBlockSize comment says the unit is 64 bytes for MD5, SHA-1 and SHA-256. The LanesForceKernel comment lists no SHA-512 kernel names, so SHA-512 falls to "single". SHA-512 works on 64-bit words, so it fits vector lanes the way BLAKE2b already does: two in an SSE2 register, four in AVX2, eight in AVX-512. I add a kernel table of "single", "sse2-2", "avx2-4" and "avx512-8". The AVX-512 entry gates on Avx512BwUsable. LaneBlockSize returns 128 for this algorithm. The SHA instructions only cover SHA-1 and SHA-256, so the lane route is the only way to run SHA-512 side by side.

In the header, the main work is correcting the block-size claim. Callers have to use LaneBlockSize rather than assume 64. The benchmark probably still hard-codes 64 in its slice arithmetic. I switch it to a fixed 32 KiB slice divided by LaneBlockSize, and widen its end-block buffers from 128 to 256 bytes. SHA-512 padding can spill into a second 128-byte block, so LaneEndBlocks can write two of them. The kernel name list also gains "sse2-2", and the doc comment lists the SHA-512 names next to BLAKE2b's.

The edge cases are messages of unequal length in one call, and the two ways a message can end. It can end in its lane through LaneEndBlocks and LaneDigestText, or as a single stream through AlgorithmAdd and AlgorithmEnd. Tests should push the wide references through every kernel the processor runs, and through the measured choice. They should run twice over so the lanes get unequal lengths, at 1, 7 and 4096 blocks per call, and match the known digests. The tool-comparison test should also push its boundary files through each kernel against sha512sum. Both tests must restore the measured choice afterwards. A many-file bench entry against sha512sum -c shows whether the gain is real.